When Calculate runs, the work arrays sized for the preliminary and design runs are still allocated while the results are being written back and the transfer is being restored. On large models this wastes memory. They should be freed as soon as both runs have finished.

In Calculate, WorkArrays arbeit is built from the doubles and ints counts that PassenBeideLaeufe returns. It is used by CharakteristischerVorlauf, which runs only when zahl[0].lasten is set, and by Bemessungslauf. Because it is declared at function scope, it stays alive through UebernehmeStabteilung, transferred.Restore() and whatever comes after. Those later steps only take over results that the runs have already collected, so keeping the buffers allocated has no purpose. For large models the buffers can be big.

The simplest fix is to put the construction and both run calls in their own block, so the destructor frees the buffers at the closing brace. I prefer this to adding a release method or heap-allocating the arrays, because it leaves WorkArrays unchanged. The early returns inside the block still return 1 and free the arrays exactly as before. I should check that UebernehmeStabteilung and Restore really don't use arbeit or pointers into it. A test should confirm that results are unchanged with and without the preliminary run.